When the service itself creates, updates or renames something through a path that goes via a symlinked folder under the indexed root, the index records it under the link's spelling. A scan only ever records such entries under the link's real target, so these entries are duplicates that no scan would produce. Paths that go through a link should be left to the change feed, which reports them at their real place.

Today RefreshPaths cleans every path it is handed and puts it straight into the batch for applyPaths. Indexer::Renamed decides whether the new location is indexed using only Watcher::Covers. Neither one checks whether the folder holding the path is really where its text says it is. A path like root/lnk/made, where lnk links to a/deep, therefore gets added even though a scan records it only as root/a/deep/made. I want one static check: resolve the root and the path's parent folder, then compare the resolved folder with the resolved root plus the rest of the folder's text. The path is accepted only when the two match. Resolving the parent rather than the path itself means a link entry such as root/lnk still counts as reached as spelled. The root itself and paths outside it also pass.

When resolution fails, as on Windows or when the folder is gone, the check answers true. That keeps the current behaviour and still lets removals go through. RefreshPaths drops any path that fails the check. Renamed treats a new location behind a link as not indexed, so the old entry goes and the feed reports the real place. A test should pin three things: a folder made through a link adds nothing, a plain file beside it is still added, and the check is true for the link itself.